MainWindow holds a member string for "the last call delivered", but nothing needs it past a single press: it is written and read only inside press(). Holding it as window state is misleading. The composed call should live only for the duration of the press.

Right now press() copies the composed call into m_messageBuffer. It then hands that buffer to putOnClipboard or putOnClipboardFromAfar and emits delivered with it. The header comment says a press that stops keeps it, which suggests the value matters between presses. Within press() it is only ever read straight after being assigned. I still need to search the rest of the class for any other reader before dropping the member. The repeat-after-failure behaviour comes from the reporting points not advancing until the clipboard holds the call. It does not come from this buffer.

My plan is to bind a const QString reference to *result.call and pass that to the clipboard calls and to delivered. This avoids both the copy and the member. result lives for the whole function, so the reference stays valid. Then I remove m_messageBuffer and its comment from the header. A test should show that the delivered signal still carries the same text the clipboard received. It should also show that a failed clipboard write emits nothing, and that repeating the press composes the same call.